The game state keeps several fields as bare integers with magic values. `ratedGame` uses 0 for not rated, 1 for a rated game in progress and 5 for a result already processed. `lastResult` uses 0 to 3. `sideToMove` and `computerColour` are plain ints. Tests and callers have to write `ratedGame = 1` or cast a game result to int to compare it, and nothing stops a meaningless value from being stored. These fields should carry proper named types, so the code says what it means and the compiler catches mix-ups. The engine-turn tests should be updated to match.

Today `GameState::ratedGame` is an int whose meaning lives only in a comment: 0, 1 or 5. `lastResult` is an int with 3 meaning none. `sideToMove` and `computerColour` are plain ints even though `rules::Side` exists. `GameResult` is already an enum, so a test like NoMoveEndsTheGame has to write `static_cast<int>(game::GameResult::BlackWon)` to compare it with `lastResult`. LossOnTimeInARatedGame sets `ratedGame = 1` and expects 5 afterwards, which tells a reader nothing.

I'm giving rated play its own scoped enum, `RatedState`, with None, InProgress and Done, and typing `lastResult` as `GameResult`. `GameResult` keeps its explicit codes, BlackWon 0 through None 3, because the game file stores them. I'm placing both enums next to `GameState` in the header and using `std::uint8_t` as the underlying type. I could have kept ints and added named constants, but only distinct types make the compiler reject passing a result where a rated state belongs. Typing the sides as `rules::Side` follows the same logic.

The knock-on work is wide. Every assignment and comparison with a literal has to change. The end-of-game case table moves to `rules::Black`, `rules::White` and `RatedState` values. The file encoder now takes a side rather than 0. The image-layout test needs `rules::sideIndex` to turn the side back into the stored byte. The UI test changes `QCOMPARE` on the side to `QVERIFY` with `==`, probably because `QCOMPARE` cannot print the new type. The file loader must still reset a loaded game to `RatedState::None` and `GameResult::None`. In this file the tests pin down that a win sets `lastResult` to BlackWon, that an accepted draw offer sets Draw, and that a loss on time in a rated game moves the state from InProgress to Done, with the result processed only once. A click during thinking must still not stop a rated game in progress.